The command-line renderer (`tessaly --render`) should draw exactly what the live widget draws, but today it keeps its own copy of the view setup. Symbol icons only get a fallback theme, so a session with no desktop icon theme may still find no symbols. The `--now` option reads its time with plain Qt parsing, so a time in the spring gap or the repeated autumn hour follows Qt's defaults rather than the project's rule for wall-clock times. Renders, tests and `--now` should agree, and bad input should still give the existing error message.

Today `render` builds a `FamilyView` by hand. It sets the rendering mode, a clock fixed at `now`, the entry and the size hint, then saves `view.grab()`. The layout tests repeat the same steps, so the two can drift apart. There is now a shared `renderFamily(family, entry, mode, wall)` next to `FamilyView`, so I call it and keep only the save and the error report here. Icon setup has the same problem. `main` only calls `QIcon::setFallbackThemeName("Adwaita")`, and the test has no way to do the same thing. The shared `setUpSymbolIcons` sets that fallback too. When no theme name is set, it also adds `~/.icons` and the data `icons` directories to the search paths and picks `hicolor`. So `main` calls it in place of the inline line, the test's `initTestCase` calls it as well, and the `QIcon` include can go.

For `--now`, `QDateTime::fromString(..., Qt::ISODate)` puts the result in local time. How it treats a nonexistent or doubled local time is up to Qt. `vandrel::isoDateTime(text, zone)` returns an optional and places the time the way the local-time tests expect. A time in the spring gap moves forward to 03:00+02:00. A repeated autumn time takes the first (+02:00) reading. A bare date means midnight. `Z` and explicit offsets are honoured. Words, impossible days and hour 25 give nothing. I pass `vandrel::systemZone()` and assign straight into `options.now`. The empty optional then drives the existing error text, so the separate validity check goes away.

The tests to pin down are the Berlin table for `isoDateTime`, gap, overlap, date-only, offsets and rejects, plus the layout tests rendering after the same icon setup as the program. `render` still falls back to `QDateTime::currentDateTime()` when `--now` is absent.